JSON read from outside is capped only in byte size and nesting depth. A text within the size cap can still hold over a million small values, and building them takes hundreds of megabytes. Refuse texts with too many values before building them. Make the cap configurable with a sensible default.

Today the limits class offers caps on answer bytes, JSON depth and picture pixels, each read from a setting with a constant default. BoundedJson::parse scans nesting with nestsDeeperThan and then hands the whole text to nlohmann's parser, which builds everything. Four megabytes of "{}," passes both checks and turns into about 1.4 million objects. A depth-style bracket scan can't count values, so I'd rather count during a SAX pass that builds nothing and stops at the first value past either cap. That pass can then replace the depth scan too. Only texts inside both caps get built.

The header gains maxJsonValues with a default of kDefaultJsonValues = 200000, read from "max_json_values". A real answer holds a few hundred values. Its implementation clamps very large settings.

parse takes a maxValues argument where 0 means "use the setting". Tests should pin these down. [1,{"a":"b"},[]] counts as five values, because scalars, arrays and objects each count once and keys do not. That text passes at 5, and at 4 it fails with "holds more than 4 values". A malformed text that is already past the budget reports its size and not "not JSON". The 4 MB body fails at the default and parses once the setting is raised. The fuzzer should lower the budget so small inputs reach the cap.